Implicitly turning a bare narrow literal or char pointer into an AnsiString argument hides which encoding the bytes are in. "São" is an example. The test suites should say so at every such call, so they keep compiling and stay clear once that conversion is tightened.

The StoreFileName test passes the plain literal "loja-007_Centro.2" and relies on it quietly becoming an AnsiString. The same test already builds its other inputs explicitly, with AnsiString(...) and "São"_a. The string type is probably moving away from implicit construction from const char* at function boundaries, so that non-ASCII text cannot slip in with an unstated encoding. Once that happens, this call stops compiling. I mark the argument with _a to match the neighbouring cases. I do not wrap it in AnsiString(...), because the literal suffix is the form the file already uses for literals.

The expected value on the right of EXPECT_EQ stays a bare literal. Comparing against a literal still looks to be supported, and only the argument conversion needs attention. The same sweep has to reach the other test files that call DateTimeToDBText, DateToSQLLiteral, CopyParamType, world.Dataset, world.Count and Insert. Runtime char pointers such as kNames[i], oracle[month-1] and driver need explicit AnsiString(...), because a suffix cannot apply to them. The test itself keeps pinning the same behaviour: a plain name comes back unchanged.